The report header code reaches straight into the source's raw rankings pointer to get the season data, while nearby code goes through a shared accessor. The header should read the season the same way, so it stays consistent if that access changes. The aggregate initializer in ReportSourceOf is also hard to scan.

AddReportHeader currently binds `r` by dereferencing `source.Rankings` directly. It then hands `r` to `WeekCaption`, together with the flags, the quick setting, the league structure and the regular week count. Other helpers in this area, such as ArchivedSpreads, take a `tRankings` reference, and there is probably a `Season(source)` accessor that the rest of the reporting code uses. I'll confirm that it exists and what it returns. Calling `Season(source)` keeps one path for getting the season out of a report source. If that accessor ever adds checks or redirects to another season, the header follows along instead of drifting from the rest of the report. The type is unchanged, so the uses of `r` in the caption lambda stay as they are.

While I'm in here I'm reformatting the `tReportSource` initializer in ReportSourceOf to one member per line. The field order must stay exactly the same, because it is positional aggregate initialization. That includes the last element, which is zero when `WeekGameCounts` is empty and otherwise its first entry. A test should check that header captions come out identical for a normal state and for one with empty `WeekGameCounts`.